The i18n domain code repeats the same cleanup pattern in several places. To set or reset a flag when opening a catalog fails, it catches the exception, resets the state, and rethrows. It also has its own private helper for trimming whitespace, which copies logic now kept in the shared core library. The maintainers want this code brought in line with the rest of the codebase, which is moving to one shared way of running cleanup on failure and one shared trim. Same behaviour, less duplicated and more error-prone code.

In the domain code, `OpenMoFile` wraps `FLocator.GetMoFile(fileName)` in a try/catch(...) block. The block sets `OpenHasFailedBefore = true` and rethrows, so a damaged catalog is reported once and the texts stay untranslated after that. `Catalog` sets `FOpening = true` before `OpenMoFile` and must clear it on both paths: in the catch handler and again after a normal return. `HeaderField` uses a file-local `Trim` that strips bytes at or below space from both ends. The same work is being done across the i18n and unzip code with the core scope guard and the core `Trim`, so this file should follow suit.

For `OpenMoFile` I take the guard-and-dismiss form. The flag must be set only on failure, so the guard is dismissed right after `GetMoFile` returns. I wrap it in its own block so the guard's lifetime ends before the Content-Type header handling, and a later throw there does not mark the open as failed. `Catalog` is different: `FOpening` must be cleared whatever happens, so the guard is never dismissed. It resets the flag as the enclosing scope exits, after `OpenMoFile` and before `mofile` is returned. That drops the duplicated reset line. Both lambdas are noexcept and only assign a member, so they cannot throw during unwinding.

On trimming, I'm assuming `core::Trim` from text_trim.h treats leading and trailing bytes the same way as the local helper did (unsigned value at or below space) and returns a `string_view`. That needs a check before I delete the local copy, because header names and values depend on it. Tests should cover three cases. A throwing `GetMoFile` leaves `OpenHasFailedBefore` set and the exception propagates. `FOpening` is false after both success and failure. Header fields with padded names and values still match and come back trimmed.